Clicking a habit's check ring or a day's square on a day that already has a logged value deletes that completion and its value outright. One stray click loses data. After such an uncheck, the user should get an "Unchecked <habit name>" toast with Undo that restores the completion and its value. A plain tick should show no toast.

Today setHabitCompletion reads only the id of the existing completion. When no value is passed, it deletes that row and returns CompletionState{false, 0}. The caller cannot tell what was lost, so nothing can be put back. I'll select the id and value into a DayCompletion and return it in the state as the removed completion. The controller can then offer Undo only when a removal actually happened. A new restoreCompletion puts the row back under its old id and value.

The tricky edge case is a re-tick before Undo: the day already has a fresh completion with value 0. I don't want a second row or an error. I'll use an insert with ON CONFLICT DO UPDATE, so that completion takes the old value. This probably relies on a uniqueness constraint over habit and date, which I still need to confirm.

The test should pin down several things. The original id comes back when the day was not re-ticked. There is exactly one row with value 5 either way. A plain tick and untick of a habit without a value offers no toast.